Reading v5 .mat files has several weak spots. A file that stores a cell of many thousands of small arrays uncompressed seems to be read by matio inside the program: a Cancel is not heard and a crash there takes the program down. A struct of a hundred thousand fields should also be read apart and keep its field order. UTF-16 text with a lone surrogate should read as U+FFFD, as scipy reads it, and never as "?". A nameless variable (a function workspace) should appear under the same name in the tree and in the variable list, and should never be chosen as the volume.

The compressed case already works. A cell of 150,000 items in a deflated file goes through the reader process, and a stop is honoured between items. The plainly stored twin of that file is the gap. The structure walk over uncompressed variables reads each tag and header a few bytes at a time through ElementBytes, which seeks and calls fread for every small read. Over millions of items that costs seconds, and the stop is probably looked at only once the walk is done. So I will make ElementBytes read through a 64 KB buffer with pread, and have the walk check the stop between a cell's items. The reader process should then get plain files of many items the same way it gets deflated ones. v5VariablesOf now records each variable's offset and byte count, which that routing probably needs. The copy to a temporary file also needs a look so the stop is checked between pieces.

On the host side, ResultReader calls ReadStop::check once every 4096 values. That is coarse for a struct of 120,000 fields whose items are each cheap to build. I will check the stop before every list item and every dict entry instead. The file path moves into the constructor, so read() no longer takes it. Dict entries go through a DictBuilder so that 120,000 keys keep the order they were written in and are not rebuilt one insert at a time.

For the tests, I will first pull the "stop requested up front, every road throws ReadCancelled" loop into a helper, expectCancelledEverywhere, so the existing many-cell test and the new plain one share it. The new plain test writes 150,000 one-by-one doubles in a cell, then an "image" and a curve record, all uncompressed. It checks three things: the last cell item is right, read_curve_mat_file still finds the "ILM" curve, and the image's bytes really came from the reader process. For that last check I will look up the array's address in /proc/self/maps and require a mapping named varnel-reader-result. That is the only way to tell apart "read apart" from "read in host" with the same value. This check is Linux-specific, but the reader process already relies on mmap.

The cancel test needs care. With no stop, a file whose last item's class is patched to 0 must fail with FileReadError. With the stop already requested, the same file must end in ReadCancelled on every road. That can only hold if the walk looks at the stop before it reaches the damaged item, which shows the check happens between items and not after the whole walk.

For the wide struct, I will raise the existing test from 30,000 to 120,000 fields so it crosses into the reader process. Beyond the count, I will assert that the first key is "f0" and the last is "f119999", which pins down the order as handed back. This runs for both plain and compressed files.

The two smaller cases get their own tests, each run plain and compressed. For UTF-16, a lone low surrogate, a trailing high surrogate, a low then high pair in the wrong order, and a valid pair for U+1F600 should decode to U+FFFD for each lone unit and to one character for the pair. For the nameless variable, read_mat_file and read_mat_variable_info must both list "__function_workspace__" then "image". read_mat_oct_file must choose "image" with shape 1×2×3. The "30,000 fields" wording in the older test's comment has to be updated to match.